The send, cyclic and capture commands always set the bus to 500 kbit/s when --baud is left out. On a kernel CAN interface that its owner has already brought up, that overrides the owner's bit rate, and it needs rights the user may not have. Without --baud, an interface that is already running on its bus should keep its own bit rate, and any other adapter should still get 500 kbit/s. An explicit --baud must still be applied and range-checked as before. The usage text should say this. Send's wait for frames to go out must also work on a virtual bus, which has no bit rate.

Today runSend reads --baud with decimalValue over 1.0 to 1000.0, and the option table gives it a default of "500". That means a value is always present. runSend casts it to uint32_t and hands it to setUpAdapter, which returns only success or an error. Because of the default, the code cannot tell "the user asked for 500" apart from "the user said nothing". That distinction is exactly what I need: a kernel CAN interface that is up should be left alone unless a rate was asked for.

So I drop the "500" default from the --baud entry in kOptions and read the option through a shared helper, cli::baudRateValue. It fills an optional<uint32_t>: empty when --baud is absent, the truncated value when it is given, and false after reporting a bad value. runSend, runCyclic and runCapture each parse --baud the same way, so a helper keeps the three from drifting apart. setUpAdapter then takes the optional and decides. If the adapter already runs on its bus, it leaves it as it is. Otherwise it applies kDefaultBaudRateKbps. It returns the bit rate the bus actually runs at, so callers no longer assume the number they passed in. The alternative is for send to keep its own 500 and query the adapter separately. That splits the decision across callers, so I keep it in setUpAdapter.

Send needs that returned rate for drainTime. drainTime divides the waiting bit times by the rate. A virtual bus reports 0, so I guard the division: a rate of 0 adds no per-frame time and leaves only the one-second base, since such a bus carries frames at once. The await then uses the dereferenced result. Cyclic only checks whether setUpAdapter succeeded. Timed capture stores the optional in TimedCaptureOptions and fills device.baudRate from the returned rate. The three usage texts get the same two-line description of the new default.

Edge cases. A fractional --baud is still truncated as before. An explicit --baud must still be applied even to an interface that is up. An adapter that refuses the default should still report "refused a baud rate of 500 kbit/s". I also want to confirm that the sim backend can model an adapter already running at some rate, so this path can be tested without real hardware.

Tests should check three things with a sim adapter whose SetKESH fails. First, when the sim reports it is already running at 250, capture without --baud succeeds, showing the rate was never set. Second, a non-running sim without --baud fails naming 500 kbit/s. Third, an explicit --baud 125 is still applied and its refusal names 125. For send, a test on a zero-rate bus should show that draining completes without dividing by zero.